The context-menu handler's tests only ever hand it a UTF-16 drop list. The shell can also pass CF_HDROP as 8-bit text in the ANSI code page, and nothing checks that such a selection is still read correctly. I want the tests to show that a narrow drop list still yields the right list file.

The handler is moving to a one-pass reader for UTF-16 drop lists. That reader returns nothing for a list it does not accept, and CaptureDropList then falls back to DragQueryFileW, letting the platform convert. Every existing test builds its data object with fWide set to TRUE, so the fallback path never runs in tests. The test data object needs a way to offer an 8-bit list. I'll add a `wide` parameter to NewDropDataObject and DropDataObject, defaulting to true so existing callers keep their behaviour. When it is false, each path is converted with WideCharToMultiByte into the ANSI code page, nulls and the terminator become single bytes, and fWide is FALSE. Building the list in a byte string keeps both forms on one code path.

The test drops one file and one folder as a narrow list, invokes the item, and waits for one start. It then checks that quenorclean.filelist in the temp directory holds both paths in order, each followed by CRLF, in UTF-16LE. The names are plain ASCII, so converting through the code page loses nothing.